The property-list wrapper only reads and writes flat texts, numbers and booleans and loads dictionaries from files. That is not enough to keep the playlists and library records in the format the program has always used. Those records need dates (added, last played), whole-number sizes and lengths, raw archived colours and fonts, arrays of texts and of dictionaries, and nested dictionaries. They also need a way to parse a plist held in memory, write one out as XML, copy it, and test or remove a key.

Today the wrapper around libplist can load a dictionary from a file and can get and set strings, reals, integers and booleans by key. It can also list the keys in order. The only integer reader is through the number path, so a stored integer cannot be told apart from a real. There is no support for dates, data, arrays or nested dictionaries. A playlist store that turns a TrackRecord into a dictionary and back needs most of these. tbcol5 and tbcol6 are dates, tbcol_size and tbcol_length are integers, and playlists are arrays of dictionaries under derived keys.

I'll split the file reader so that dictionaryWithContentsOfFile hands its bytes to a new in-memory parser. That keeps one parse path, which also rejects empty input and non-dictionaries. xmlData serialises through plist_to_xml. copy uses plist_copy so callers get independent nodes. For dates, libplist counts seconds from 2001-01-01 UTC plus microseconds. I'll convert to system_clock time_points with a 978307200-second offset. The header should say that XML keeps dates only to the second, so a round trip through a file may lose the fraction. integerForKey returns only PLIST_UINT nodes. Callers that accept reals can fall back to numberForKey themselves. Array readers skip elements of the wrong kind instead of failing. Nested values come back as copies. There is also an rvalue setDictionaryArray that takes the nodes over rather than copying them when building large playlists.

Every accessor must return nothing when the node is null, is not a dictionary, or holds a value of another type. Tests should pin down several things. A date should round trip in memory and after xmlData/dictionaryFromData to the second. Integers and reals should stay distinct. Mixed arrays should be filtered. Mutating a copy should not touch the original. contains and removeObjectForKey should agree with each other.